When an update runs, the brigade's data goes through the shared temporary directory: temporary images, export snapshots and similar files. Under a usual umask such as 022, those files and the folders around them get bits for group and others. Everything the program writes there should be readable by its owner alone from the moment it appears. That should hold whatever $TMPDIR points to, and the program should not leave empty folders behind.

Today `SpecialFolders::temp()` returns `QDir::tempPath()` with any trailing slash removed. Callers therefore write straight into the shared temporary directory, and each file's mode depends on the umask. I could tighten every caller one by one, but many places build names under `temp()`. The better approach is for `temp()` to hand out a fresh folder that only the owner can open, created through `MakeFreshPrivateFolder` with the prefix "korvana-". Then everything below it is closed to others no matter how the files inside are created. Other files also need private creation, such as the bundle index and the program backup with its saved modes, and they get that separately.

I keep one folder per temporary directory, keyed in a hash, because `QDir::tempPath()` follows $TMPDIR and a test or the user can change it while the program runs. The hash sits behind a mutex, since `temp()` can be called from several threads. If the cached folder is gone or is no longer private, `IsPrivateFolder` fails and I make a new one. When the program exits, the static holder calls `rmdir` on each folder. That removes only empty folders, so a folder that still holds files keeps them, and they stay private. A test should run the update under umask 022 with $TMPDIR pointed at a watched folder, and check that nothing appears there with group or other bits.